Today an invoice generated by a commission settlement can be edited or deleted from the invoice list like any other invoice. That lets it drift from the settlement that issued it. Both Modificar and Eliminar should be refused with an explanatory message telling the user to cancel the settlement instead.

The list descriptor already has a `referencias` mechanism. `TFormLista::ActEliminarExecute` loops over each `ReferenciaLista`, checks `Datos()->existe(tabla, columna, codigo)`, and shows the reference's `mensaje` under "Información...". It only guards deletion, though, and `ActModificarExecute` has no such check. For invoices, `listaFacturas()` declares no references at all. Rather than special-case invoices in the form, I'll extend `ReferenciaLista` with a modify message, used only when it is non-empty. Existing references such as Comercial/Venta still block deletion only. I'll pull the loop into one helper called from both actions. `TFormListaRegistro::ActEliminarExecute` has its own copy of Eliminar, so it needs the same call, or those lists would lack the check.

For invoices, the reference is `Liquidacion.CodigoFactura`. A test should generate a settlement, then trigger ActModificar and ActEliminar on its invoice. It should confirm both info messages appear, in order, with the exact texts. A separate company-creation test hardcodes the file count. It should probably derive that from `esquema::tablasEmpresa()`, worth checking.